When no columns are named, the command line and the Python binding compute the whole job table: msd, mqd, ngp, skewness, md, mcd and the isf at fifteen default scales. That is slow and rarely what users want. The default should be the cheap, common columns: msd, msd per axis, mean displacement per axis, msd_centered and alpha2. fs should be included only when the user gives wave numbers. The full table should stay available as --quantities job-table. --errors should also work with these per-axis columns, since they are now the default.

Today, when --quantities is empty, the front ends leave the default Quantities from AnalysisOptions in place, which is the seven job-table columns. options_problem also rejects --errors whenever q.per_axis() is true. If the new default includes the per-axis columns and that check stays, a plain --errors run would fail. I'll drop that rule and keep the one requiring msd, ngp or isf. The default includes msd, so --errors passes that check. The per-axis columns simply get no _se columns.

I'll put the default in one shared function next to the other option parsers, so the CLI and the Python engine_options cannot drift apart. Copying the default into each front end would invite that drift. The function takes whether wave numbers were given, because fs at the default scales would cost many times the rest. In the CLI, the request's job_table_output flag keeps the old columns. The help text, the usage text and the header comment need rewording, and the tests that matched the old header or relied on a wide job-table output need updating. Tests should pin the new default header with and without --q, and --errors with the default set.